Converting a millisecond position to a byte offset uses floating point, so for some values the product falls just short of the exact byte and truncation lands a frame early. Seeking a wave track by milliseconds also skips block rounding. Both paths should produce the same exact, block-aligned offset.

Today SoundPlayer::startByteFor computes ms / 1000.0 × avgBytesPerSec as a double. It clamps that to UINT32_MAX − align and truncates. Then it rounds to the nearer block, with exactly half rounding down. Because ms / 1000.0 is inexact, the product can land a hair under a whole byte. With a block of 1 or 2 bytes, the rounding does not pull it back, so the start comes a frame early. WaveLoader::seekMs has the same floating-point expression and does no block rounding at all, so it can stop mid-block.

I'll move the conversion into one free function, blockBytesForMs, declared next to WaveFormat. It works in 64-bit integers: ms × avgBytesPerSec / 1000 fits, then the same clamp and the same nearer-block rounding. SoundPlayer::startByteFor stays as a forwarding inline so existing callers keep working, and WaveLoader::seekMs calls the shared function. A test should pin exact byte boundaries at small block sizes, the half-block case rounding down, a blockAlign of 0 being treated as 1, and the clamp at very large ms.